The platform window layer cannot yet serve pop-up style windows such as menus, tooltips or drop-down lists. A window always gets the system frame and caption. It cannot be moved and sized in one step or raised to the front. The program also has no way to learn the screen size or the usable work area when it places such a pop-up.

Mouse events are inconsistent as well. Wheel events carry screen coordinates, while move and button events carry client coordinates. Code that positions pop-ups needs both kinds of coordinates on every mouse event, so that the pop-ups land in the right place.

At the moment, `Create` takes a `bool resizable` and maps it onto `SDL_WINDOW_RESIZABLE`, so there is nowhere to ask for a window without a frame. I'm replacing the bool with a `uint32_t` style bitmask whose default keeps today's resizable behaviour. That leaves room for a borderless bit that maps to `SDL_WINDOW_BORDERLESS`. Adding a second bool would have been the smaller edit, but a flag set grows more cleanly.

`SetBounds` can be built from `SetPosition` plus `SetClientSize`, so a resize still emits a `kWmSize` event. `BringToFront` wraps `SDL_RaiseWindow`. `DesktopRect` and `WorkAreaRect` return the primary screen and its usable part. They are empty while no window has started the video system, and they belong on the user-interface thread.

On the mouse side, the wheel handler currently converts to screen coordinates into `x`/`y`. Move and button events pass client coordinates through unchanged. I'll add a private helper, `SetPoint`, that fills the client point and also fills `screenX`/`screenY` through `ClientToScreen`, and use it for all three event kinds. This changes what callers see in a wheel event's `x`/`y`, so any code that reads the wheel position probably needs a look.

While I'm in here, `Emit` and `Destroy` call `m_onEvent` directly. A pop-up that replaces its handler or destroys itself from inside the handler would then be running a destroyed `std::function`. So I'll call a copy of the handler instead.

Tests should check three things. First, the desktop and work area are non-empty while a window exists, and the work area is no wider than the desktop. Second, a borderless window given bounds {10,20,810,620} reports that `ScreenRect` and exactly one `kWmSize` event of 800×600. Third, after the window is moved to (100,50), a wheel event at client (30,40) reports x/y of 30/40 and screen coordinates of 130/90.